Resolved addresses are not kept between runs. Each start begins with an empty cache and has to look up every place again. The program's start-up and shutdown should open the address cache next to its other files. Start-up should report a clear fatal error if the cache cannot be loaded. Shutdown should save whatever was learnt, so addresses resolved in one run are available in the next.

Init builds the globals in numbered steps. Step 9 is only a placeholder comment saying the address cache is opened there once it exists, and the header carries a matching note. Done releases Config, IniFile, Translates and Translation but has nothing for addresses. I will declare a global unique_ptr to TAddressCache. Init will build it from HomeDir plus the program name with the ".address" extension, so it follows HomeDir the same way the ini and conf files do, whether that is the program folder or the per-user one. It will go inside a try that calls FatalError with "Load address cache:", matching the translation step. Done will release it, and I am counting on the cache's destructor to save what changed. Whether it really does that still needs a check.

The tests should pin down three things. In the writable-folder case, AddressCache is non-null and its CacheFile is beside the program. After Done, the pointer is null. A SetAddress made before Done produces the file, and the next InitWith returns the same address through GetAddress.